The engine's MIDI reader, the program's own reader and the score conversions each define their own song limits. The readers also word the "cut off" message themselves. They should share one set of limits and one wording, so a song is cut at the same place and reported the same way whichever reader handles it.

When `reader.full` is set, readSMF formats its own text into a 96-byte buffer. It always appends " (from track %d, measure %d on)." using `reader.fullChunk` and `song.TickToPosition(reader.fullTick).measure`. The engine's `spend` builds the same sentence separately and adds the place only when `g.readingTrack >= 0`, passing track and measure plus one. The note limit of 1000000 also appears in three separate places, and the tick limit 0x0FFFFFFF in two. Any edit to one of these copies can silently make the readers disagree.

I'll move the limits and one message builder into a small shared header. The builder takes a 1-based track and measure and omits the place when the track is below 1. The engine computes its measure only when there is a track to report. In readSMF I have to check whether `fullChunk` and `TickToPosition(...).measure` are really 1-based. If they are not, they need adjusting, or the two readers will still report different places. A `fullChunk` of 0 would now drop the place entirely. A test should read an oversized file through both readers and assert identical message text, including the trailing period, and the case with no place.